The HTTP client tries any address it is given, including file:, data: or custom schemes and URLs with no host. Only http and https addresses that have a host should ever be fetched. Anything else should fail at once, with a clear French message that shows the refused address.

Right now `send` and `send_async` pass `request.url` to the engine without checking it first. `engine_or_null` is the only early exit, and any scheme goes through. I want one public predicate, `is_web_url`, that accepts a valid URL whose lowercased scheme is http or https and whose host is not empty. I make it public because the UI's new `open_url` must refuse the same addresses before it hands them to the desktop browser, and a single rule keeps fetching and opening consistent. The refusal text lives in an anonymous-namespace helper. It uses `toDisplayString` with user info and query removed, so credentials and parameters do not end up in the message.

In `send` the check runs before the engine lookup. In `send_async` I keep the existing failure path by clearing `engine` and setting `error`. That way `done` still arrives queued on `context` and is never called synchronously. Tests should cover a file: URL, an uppercase HTTPS URL, an http URL with no host, and the asynchronous failure still being delivered through the queue.